The refresh benchmark currently reports the mean of ten refreshes and the slowest one. Other programs on the machine steal time, so one stray pause drags the mean up and makes the numbers jump from run to run. The benchmark should report figures that hold steady despite background load: a typical refresh time, plus the fastest and slowest, taken over more samples. The output columns should say what each number is.

Right now the loop in main runs page->Refresh() ten times for each table size. It keeps a running total and a maximum, then prints total / 10 and the max. Each turn bumps BytesSent on every tenth row, starting at offset turn, so all ten turns touch a different tenth. The trouble is that the mean takes in every scheduler hiccup. On a shared machine one slow refresh moves the mean, and the mean becomes noise rather than a measure of the page.

I'll keep each sample in a std::vector<double> and sort it at the end. Then I print the median at times[size()/2], the fastest at front() and the slowest at back(). With an even count, size()/2 is the upper of the two middle values, which is close enough for a benchmark. I'm raising the turn count to twenty so the median has more to work with. The alternative the existing code suggests is to keep the mean and trim the max, but the median and the minimum are simpler and hold up better. The vector is never empty, so front and back are safe to read.

With twenty turns, the row offset has to become turn % 10, because the starting index must stay below 10. Then each tenth of the rows gets new bytes twice, which keeps the "a tenth of the rows" comment true. I need <algorithm> for std::sort. <vector> probably already comes in through the file's other includes, but that is worth checking. The header and the format widths have to change together so the columns line up, and a comment should say why the median is reported. The program prints and asserts nothing, so checking it means reading the output.